Pockets whose islands, once grown by the tool radius, have edges lying exactly on the step grid, or touching each other or the wall, still come out wrong. The tool-centre region can lose part of an island, and the contour-parallel path can drop a whole ring and leave material uncut. Three such rows are parked as known faults, and the default property run only prints offset faults without failing on them. I want these pockets handled correctly: the tool-centre region should equal the pocket eroded by R, and no ring should be lost. Then the default run can assert both, and the final path guard should have nothing left to remove from these rings.

At present the default PocketProperty run calls PrintOffsetFaults, which only writes each faulty row to stdout. The assertion that the tool-centre region is the pocket eroded by R lives in PocketPropertyKnownFault, and that suite is kept out of the default run by its label. kKnownUncut lists, next to the glyph 'd' row, three "islands on the step grid" rows at seed 1213. In those rows a ring is lost. So the one geometric family where the offsets break is exactly the one no default test guards.

The cause is offset lines that run along each other a rounding apart. When an island's grown edge sits a whole number of steps from another edge, the copies of the two edges meet again at nearly the same place. They do not meet exactly, so the section intersection finds no crossing, or only one end. In OffsetLoop, AutoDepart and then DropInnerPieces work on these pieces, and the winding test, which samples a hair's width off a piece, ends up looking into the sliver between the two lines. It then judges a piece that should stay to be inside and drops it. ClipLoops and AddCrossings have the same weakness when loops share an edge. That is how a ring goes missing, and how deeper rings could once cross an island that only the final guard then kept the tool out of.

I could widen the winding hair, but any hair can be beaten by an overlap just as thin. I could also lean on the path guard, but that would hide the fault rather than fix it. Instead I want overlapping runs found outright. Lines closer than a new tolerance, kOverlapTol at 1e-5, are cut where they start and stop running together, and the parts along each other are kept as one piece. I do this before AutoDepart in OffsetLoop and ClipLoops, and drop the duplicates after it. In AddCrossings I cut pairs along each other when the intersection gave fewer than two points, including at a joint, so the shared part is judged on its own. A sliver that thin bounds nothing a tool follows, and it is wider than the hair the winding test uses, so the test never looks between the two lines.

The edge cases are arcs next to lines, which LineRun's Set should refuse so that only straight runs are treated. Another is overlaps that touch only at a shared endpoint. Another is pairs the intersection already resolved with two points, which must not be cut twice. The glyph 'd' row at exactly 0.8 is a different fault and stays in kKnownUncut. The long run over seed 4711 with 400 rows may still turn up offset faults, so it keeps printing them rather than failing. That printing moves inline, since the helper becomes an asserting one.

In the tests, the three step-grid rows leave kKnownUncut and their comment goes. PrintOffsetFaults becomes ExpectNoOffsetFaults, which calls ADD_FAILURE per row, and the default suite uses it. The known-fault suite keeps only the uncut check, and I rename it ContourParallelCoverage to match.

I also want a guard row test over FaultRows, next to IslandEdgesOnTheStepGrid. For each row it builds the tool centres with ToolCentres, and for each step it cuts the chain with Pattern::Follow and expects pathguard::GuardCuts for Follow to be unchanged. That pins the claim that the rings keep out of the grown islands by themselves. The guard stays in the code, but it should cut nothing here.